The reply screen hard-codes its keys, so its help can drift from what the keys really do, and the composer's keys are not listed anywhere. The mouse wheel does nothing over the thread. The reply screen should describe its own keys, the composer's included, in its help, and the wheel should scroll the thread. The tree screen should match.

Right now replyModel::onScreenKey is one long chain of string comparisons covering q, enter/tab, s, j/k, r, R and ?. onComposerKey does the same for enter, alt+enter, tab, backspace and esc, and it also holds the send checks inline. Because of that, helpView can only repeat a hand-written list, and mouse messages never get handled. My plan is to turn both chains into keyTable values built by keys() and composerKeys(), each entry carrying its keys, a description and an action. pressKey will dispatch from those tables and the help will read from them, so the help cannot disagree with the real bindings. The send guards (already sending, empty box, no task) move into sendBox so the enter entry can call it. Typed letters and pasted text still go straight into the box ahead of the table lookup, so the letter bindings never catch them. footerLine and helpView lose const, since building the tables captures this. The tree screen gets the same treatment.

onMouse does nothing while an overlay is open. Otherwise it scrolls only when the pointer is inside the thread's rows, which start at 1 plus taskPanelHeight and run for threadHeight rows. Tests should check three things: a wheel event outside that band leaves the scroll where it is, typing q into the composer adds text and does not quit, and every binding appears in the help.